Item lookup by name folds letter case only for A-Z, so names with non-ASCII letters (accented Latin, Cyrillic) are found only by their exact bytes. Users should find any item by its name in any letter case, as the system maps case. Chinese names, which have no case, should still match only their own characters.

Right now CompareItemName calls _stricmp from the Win32 API header, and that folds only A-Z. A UTF-8 name with non-ASCII letters therefore matches only byte for byte. I want to fold case the way the system maps letters, for the whole UTF-8 name. Rather than calling a platform routine directly, I'll route the comparison through the library's text comparison, CompareTextNoCase, so the lookup no longer includes the Win32 header. The doc comment on CompareItemName should then say the key is UTF-8 and that every letter folds.

The binary search only works if the table is sorted under the same ordering the lookup uses. So the generator's CompareNames has to follow CompareTextNoCase too, not byte order with A-Z folded. The tests need to check ordering, the detection of names that collide in case, and the found-by-name match all through CompareItemName itself, not _stricmp. The Chinese-name test should still require that Latin letters fold and that flipping a byte's case bit finds nothing.